The simulated kernel answers the profilers' request for code ranges with one range per compilation unit. For the test firmware that means a single range, which starts at `add` and lumps `add`, `scale` and `Reset_Handler` together. A real kernel answers with one range per function, running from the function's start to its end, in address order, each naming its function. Until the simulation does the same, flat-profile rows and channel reads in the session tests cannot match real behaviour. Functions that share the same code under several names should still come out as one range that lists all of those names.

Today `SourceEnumerateFiles` walks `image->CodeRanges()` directly. Step n hands out the n-th compilation unit's start and end, plus whatever functions that unit lists. Step 0 returns 1 if any unit exists, and the last step returns 0. The stepping protocol is fine as it is. What is wrong is the granularity of each step: a whole unit where the profilers expect a single function. The existing test even asserts exactly one range whose start is `add`'s address.

I'll build the per-function ranges from the same data. For each unit, for each function id, I look up `image.Symbol(id)` and make a range from `address` to `address + size`. I skip missing symbols, symbols without an address, and zero-sized ones, since those have no code to attribute samples to. I sort by start and then end, so ranges come out in address order. Ranges with an identical start and end are merged, which keeps aliases together as one range carrying several function ids. I could instead have emitted a duplicate range per alias, but then a profiler would count the same code twice. Partially overlapping ranges are left as separate entries. Whether that is right for real firmware probably needs a look, but the test firmware has none.

The enumeration rebuilds this list on every step. That is quadratic over a full walk, but the images are small and the function stays stateless, which matches how it is called. The rest of the function keeps its shape, with `ranges.size()` replacing the unit count: the start and end locations in `ImZoneMemory`, the copy capped by `capacity`, the count, and the next step. One question is whether a symbol's `address` carries the Thumb bit. The test masks it off (`& ~1`) when comparing, so I should check whether the image already strips it. If it does not, the range start here would be off by one.

The kernel test should then expect three ranges for the firmware. Each should name exactly one function, and `Reset_Handler`, `add` and `scale` should all appear. Each range should start at the listed address with the Thumb bit cleared, and end at that start plus the listed size. Consecutive ranges should not overlap (previous end ≤ next start). The session tests that parse flat-profile rows and channel reads now rely on this granularity. Their printed-text helpers can move into a shared header so that more than one session test can use them.